In the browser build, every pause, tune and timed delay runs in real time. Scripted or repeated runs of the program in a page, such as replaying a fixed key sequence with a set clock start, take as long as a person would. I want a way for the page to ask for these waits to pass at once, as they do on the headless host's virtual clock. The program's sense of elapsed time must stay consistent with that. A screen that blinks while waiting for a key should still keep its real pace.

Today WebHost::wait_until_ms loops on js_wait until emscripten_get_now catches up, and now_ms is just real time since construction. To make waits instant without breaking anything that measures time, I keep a skipped_ms_ counter. A fast wait adds the remaining gap, never negative, to it and returns. now_ms adds skipped_ms_, so after the wait the program sees exactly the time it asked for. Simply returning early would leave now_ms behind, and the next wait would just repeat the same delay.

The catch is a blinking screen that loops on key_waiting and wait_until_ms. Made instant, that loop would spin flat out and race the virtual clock ahead. So I track polling_: key_waiting sets it when no key is queued, and read_key clears it. While polling_ is set, waits stay real even when fast. The constructor gains a fast parameter, and main needs to accept a bare --fast, so its two-step argument loop must become one that handles a flag with no value. A test should pin down that a fast wait returns at once and moves now_ms to the target, that a target already passed skips nothing, and that a wait after an empty key_waiting still sleeps in real time until its target.